The benchmark row for selecting the last of 4,194,304 plan rows does not really measure what it claims. After the first round the view is probably already scrolled near the selected row, so later repetitions mostly redraw rows already on screen. The measurement should instead cover a real jump across the whole table in each direction on every call, so the reported time reflects the actual cost of navigating a huge plan.

Right now the "last" row times a pair of lambdas via microPair. One calls grid->setCurrentRow(grid->rowCount() - 1) and repaints the viewport. The baseline calls setCurrentRow(0) and repaints. Whether each call starts from the opposite end of the table depends on where setCurrentRow leaves the top row, and I still need to confirm that it scrolls the current row into view. If it does not always scroll, or scrolls only partway, the work per call is unclear and probably does not match the label. So I pin the starting position myself with a small jump helper: setTopRow(from), then setCurrentRow(to), then repaint. The measured side goes from row 0 to the last row, and the baseline goes back from the last row to row 0. That makes the two sides symmetric, and each call really crosses 4,194,303 rows.

The labels should say "jump" so the output is honest about this. The ceiling of 16e6 stays as it is, and so does the row-count check against 4194304. I should check that setTopRow accepts qint64 and clamps sensibly at the last row. The test should check that both directions repaint at the expected position and that the row count is right.